When changes are fetched from the e-dispatch-note service and merged into the database, the result says only how many changes were merged and which ones failed. Nobody can tell whether a fetch brought anything new. A refetch of a day already stored looks the same as a first fetch. The merge should also report how many documents it added, how many existing documents it changed, and how many events it added. A document created and then changed within the same merge should count as one added. Anything already stored should count as nothing, so that a repeated fetch reports zero.

Today MergeChange is public, returns nothing, and runs the fixed steps in order: identifiers, event, document, then application response and business messages when the change carries them. MergeBatched returns only the count of changes and an empty failure list. MergeDocument knows whether it inserts a fresh row or updates an existing one, but nothing passes that on. Events are written through an upsert, and in batched mode they are only queued in m_pendingEvents and flushed at the end. So after an event step there is no way to tell whether the event was new.

For events, I plan to ask the database once, before the merge, which of the page's event ids it already holds, and keep them in a set, m_storedEvents. A change whose id is not in that set counts as an added event. The lookup is chunked by BatchRows, with placeholders, like the other preloads. The set is cleared in ResetBatch. Asking per change would cost a query each and would not work in batched mode, where the rows are not yet written.

For documents, MergeDocument takes a MergeTally reference and records added or changed itself, since only it knows which branch ran. A document added and then changed later in the same merge must stay one added. That bookkeeping belongs in the tally type, probably keyed by the document, and I still need to check that its implementation dedupes that way. MergeChange becomes private and returns a tally per change. MergeBatched sums them and returns the total in Result. MergeInTransaction loads the stored events too, but only changes that are stored whole should add to the total; a failed change rolled back to its savepoint must not count. AppendOrEdit's single document step passes a throwaway tally. Callers of the now-private MergeChange need checking, and the fetcher should expose the summed tally.

Tests should pin these cases: a page with a new document changed twice counts one added and two events; the same page again counts zero; a bad change left out is not counted while the others are; the numbered row joined into the company's own row is one changed document, not one added. At fetcher level, refetching days gives zero, and fetching into an empty store counts a delivered document once as added.